Some loop-search source and header files do not match the project's formatter output. The `SearchLoops` signature is wrapped too early, and some trailing comments are misaligned. A formatting check or a plain re-format would flag them. The code should match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

Today the `SearchLoops` definition and its declaration break the parameter list after `const LoopSpan& span`. The formatter's column limit, probably wider than this wrapping assumes, lets `SimilarityMap& map` stay on the first line, with only `stop` wrapped. In `Judge`, the comment on `band` sits one column left of the comment on `turns`, so the two do not line up. In the header's `LoopRequest`, the `pingpong` comment is padded out to match the comments on `max` and `top`. The `min` line between them has no comment, so the formatter aligns `pingpong` on its own and wants two spaces there.

Rather than hand-tune spacing, I'll run the formatter over these files and keep its output. That way the declaration and the definition of `SearchLoops` end up wrapped identically. Nothing semantic moves: signatures, defaults and comment text stay the same. Other files in this area may have the same drift and still need a look. The check that matters is that the formatter reports no changes on these files and that the build and existing tests behave exactly as before.